Sorting a large catalogue by name is slower than it needs to be. Every comparison during the sort follows each row's pointer back to its file entry just to learn whether the row is a folder, which costs a memory access per comparison. The order the sort produces must stay the same: folders grouped first when folders are not treated as files, and the folder-then-name rules unchanged.

In SortRowsByName the loop already builds a CKeyedRow for every row, holding the row plus offsets into one folded string for the name and the folder. The stable_sort comparator then reads a.row.entry->isFolder and b.row.entry->isFolder on every call. So each comparison dereferences two entry pointers that are probably scattered across memory, even though the keyed vector was meant to keep the hot data close together. The cause is only that the folder flag was never copied into the key.

I will add an isFolder field to CKeyedRow and fill it from entry.isFolder while the key is built, since the entry is already at hand there. The comparator then reads a.isFolder and b.isFolder directly. One alternative the code suggests is keeping the local aFolder variable. It adds nothing once the flag sits in the key, so I drop it. With a sixth field, the positional initializer becomes easy to misorder, so I switch to designated initializers. The grouping logic, the folder-first return, and the rule that folders stay ascending should all stay the same. A test should check that mixed folders and files, under both sort directions and with foldersAsFiles on and off, come out in the same order as before.